When a soft-light preview run fails, for example when the caller asks to read back a display region larger than the buffers that were set up, the OpenCL kernel component turns GPU use off. Today nothing checks that this path still frees what the component holds once it is destroyed. A disabled component that leaves its images or device behind would leak OpenCL resources in every session where a preview fails. The test for this failure should also confirm that, after a failure has disabled the kernels, destroying the component leaves no OpenCL objects alive.

The test PreviewFailureDisablesTheKernels builds an OpenCLKernel inside a lambda that runs under runWithDeviceType("cpu", ...). It initialises OpenCL and sets up buffers for a 19 by 13 scene with a 7 by 5 display. It then asks RunOpenCLSoftLightPreview for a 9 by 5 read-back. It checks that the call returns " CL_INVALID_VALUE6 ", that isEnableGPU() is now false, that a second call returns an empty string, and that the output buffer still holds -1.0f everywhere. The kernels object only goes out of scope when the lambda returns. That leaves no point where the test can look at resource state after destruction.

What I want to pin down is that the disabled state does not skip cleanup. It is plausible that a failed preview sets the GPU flag off and that the destructor, or whatever release routine it calls, then treats the component as "not on GPU" and leaves its images and device alone. The test as written would never see that. The helper noLeaks() probably reports whether any tracked OpenCL objects are still alive, so I want to call it after the object has been destroyed, not before.

The simplest way is to wrap the whole body of the lambda in an inner block. The OpenCLKernel, the Scene and the vectors are then destroyed at the closing brace, and CHILD_CHECK(noLeaks()) runs right after, still inside the child run for the cpu device type. Calling a release method by hand inside the block would test a different path than the real destruction, so I rely on scope exit.

The inner checks keep their exact order and values, so the failure string, the disabled flag and the untouched buffer are still covered. If noLeaks() fails, the fix probably belongs in the component's release logic so it frees images and the device whatever isEnableGPU() says. That needs a look alongside this test.